Several interception and shoot test files each define their own file-level tolerance constant under the same short name, and some also share helper names. When these test sources end up in one translation unit, as in a combined or unity-style build, the repeated definitions probably clash and the test target will not compile. Each test file's file-scope names should be distinct, so the sources can be compiled together. Every check should keep exactly the tolerance it has today, so the tests keep the same strictness and only the naming changes.

This test file declares a file-level constant, kTol, set to 1e-3f, and uses it as the tolerance in several EXPECT_NEAR checks. These are in the Going test on the enrolled command's 1.2 priority, in OwnPlan TurnMore on the intercept angle, and in OwnPlan BallAtRest on reach_dist and edge_dist. At least one sibling test file declares the same name at file scope inside an anonymous namespace, and others declare it too. Once those sources share a translation unit, the identical names probably collide. The fix is to give each file's constant a name tied to that file.

A shared tolerance in a common test-support header would also work, and it is tempting since every file uses 1e-3f. But that couples tests that have no reason to share a number. It would also leave the other file-local helpers colliding, since another file also has its own Has() and IT(). Per-file names keep each file self-contained and fix the collision class the same way everywhere. So here I rename kTol to kInterceptionGoingTol. The sibling files get their own prefixes: kInterceptionTol, kInterceptUtilTol and kShootTol.

In this file I leave the IT() accessor as it is. The other interception test file renames its copy to ITInterception(), so the pair no longer clashes, and renaming both would be churn. I still need to check whether any other test file in the project defines IT(), Best(), or another helper with a generic name that this file also uses. A collision there would show up the same way in a combined build. The value stays 1e-3f. The BallAtRest check that uses an explicit 0.01f tolerance is separate, and I leave it unchanged.

Nothing in runtime behaviour changes, so no new assertion is needed. What has to hold is that the test sources compile both separately and together. Every replaced use must point to a constant with the same 1e-3f value, so none of these tests gets looser or stricter. I also need to make sure no stray kTol reference is left in this file after the rename, or the file will stop compiling on its own.